Pages holding 16-bit grey samples need to become 48-bit RGB pixels the engine can show, and white-is-zero (min-is-white) data must come out inverted rather than as a negative. There is no shared routine for this. The decoders and the plug-in bridge should agree on how it is done.

The pixel helpers already hold shared row conversions: SwapRedBlue, and CmykRowToRgb24, which applies the complement rule with an `inverted` switch. The TIFF reader plans a Grey16 row kind that turns 16-bit grey into PixelFormat48bppRGB. The plug-in bridge is starting to handle its own converted rows for the min-is-white, min-is-black and CMYK colour types, so it probably needs the same grey expansion. I want one helper next to CmykRowToRgb24, named GreyToRgb48, rather than a second copy of the loop inside the bridge that could drift from the TIFF path.

The helper writes each value into all three channels, so channel order does not matter. When `minIsWhite` is set it stores 0xFFFF minus the sample, with an explicit cast back to uint16_t because the subtraction promotes to int. A width of zero writes nothing. The output buffer must hold three samples per pixel, and callers have to size it that way. A test should check that 0 and 0xFFFF map through correctly in both modes, that a mid value becomes its complement only when `minIsWhite` is set, and that each pixel advances by three samples with the three channels equal.